The roster file's schema check trusts the type and name columns of each schema entry, yet the engine builds every object from its stored statement. A trigger filed under the journal's name, as an index or as the journal table, gets through, and so does an ordinary index on the journal. All of these should be refused. Otherwise opening a roster can bring in an object that quietly rewrites the duty data.

Today `IsJournalObject` lets through any row whose type is "index" when its table is the journal. It also lets through a "table" row whose name matches its table and whose fourth field is "1". It never reads the statement itself. The engine, though, builds each object from that statement, whatever the other columns claim. So a row written with writable_schema can call itself an index of Journal, or the Journal table, while holding a `CREATE TRIGGER` that updates [Garde]. I plan to let through only a table row named Journal, with the same table name and that "1" field, whose statement opens as `CREATE TABLE` of Journal. The name may come bare or quoted with brackets, double quotes or backticks, and the keywords match in any case. Every index then falls outside the allowed set, a plain index on the journal included.

The tests should pin down three refusals: a trigger filed as an index of Journal, a trigger filed as the Journal table itself, and a plain `CREATE INDEX` on [Journal]. The existing cases for a view and for a trigger on the journal must stay refused. Other code that reads or writes the journal, such as how it decides which journal is its own, probably needs a look as well.